A checked posting runs its check first and writes later. If another workstation posts to one of the same accounts in between, that amount has to survive: the account's row must end up holding both postings. No test covers this today. The existing cases only have the other workstation overwrite single fields, such as an account description or a control record field. I want a case where the other workstation makes a real posting to the revenue account in that gap. The check should run again under the locks, the posting should go through without refusal, and neither amount should be lost.

The test builds the gap between check and write with a table of cases. Each case runs an action as the other workstation, then gives the expected number of checks, two account numbers and an expected refusal message. The helpers can make the other workstation write a raw field with theyWrite, but they cannot make it post. The line helper also always stamps the reference "CHECKED". The posting side is changing so that the write adds to each account's current-period amounts as the check read them, whenever the books have not changed since. That makes a concurrent posting to the same account the case that matters most. If the books are judged unchanged when they did change, the other amount is overwritten.

For the other workstation's action I use the real engine's post on its database, with its own LockSet and a ScriptedLockWait that does not wait. Poking amount fields with theyWrite would not do, because a real posting moves the data version the same way production does. It also needs a balanced entry. I debit one account with the amount and credit the other with the negated amount, and I build the negative string by prefixing "-" to the amount. That works as long as callers pass an unsigned amount. I give line an optional reference so these lines read "THEIRS". The default keeps every existing caller unchanged. The test needs the PostingEngine header and string.

The new case posts 7.00 from 4010 to 5010, which touches the revenue account. It expects two checks: the first as normal, the second because the books changed. It expects the same accounts as the other non-refusing cases and no refusal. The intent is that the write re-reads the amounts rather than adding to the stale copy.